The seek bar is about to show listeners' comments along it. Some people will find these distracting, so there needs to be a switch to hide them. The choice should be remembered between runs, with comments shown by default.

Today `Settings` holds the volume, the sidebar width and visibility, a dismissed update version, and `autoplay`, which already works as a saved on/off switch. The comments switch belongs beside `autoplay`. I am adding a `show_comments` bool that defaults to true, and I am updating the header comment so it lists both switches. `operator==` stays defaulted, so the new field joins the comparison automatically.

The reader and writer also need to change. `to_json` writes `"show_comments"` last, after `"autoplay"`, so the key order stays fixed. `read_value` should use `if_present`, so an older `settings.json` that lacks the key still loads with the default of true. The session probably takes the value at construction and publishes it in its state. The settings tests should check the exact compact text for both true and false and that it reads back the same. The row that leaves the field at its default should come out as `"show_comments":true`.